When a page's points take a long read, they are built inside the paint of the wave area, and the progress panel's Cancel can't work properly there. A long page should instead be read with visible progress and a working Cancel. Meanwhile the paint should keep showing the previous picture, and short reads should stay as fast as before.

Today paintDisplay() always builds the page's points inside PaintDisplay. The wave area calls it before opening its painter because a long read pumps messages, and a nested paint delivered during that pump gets no records. This means the progress panel and its Cancel run inside a paint, which is fragile. I want paintDisplay to take a flag, defaulting to true so existing callers are unchanged. The flag is passed through PaintInput, and when it is false the paint draws the points it already holds and reads nothing. I also want a separate buildPagePoints() on ViewCommands that refuses when no document is open or a batch is running, and otherwise builds with progress shown.

The window then decides in its paint whether a page is both stale and slow to build. If it is, the window defers the build to a posted timer, outside any paint, and repaints when the build finishes. The picture must be dropped when the points' generation changes. A test should pin down several things. A non-building paint reads zero frames. A cancelled build keeps the key, so the same page is not re-read. A page marked out of date rebuilds fully. Short ranges and peak-summary steps show no progress.